Reading input for the verbs (decode, apply, check-profile) and for profiles still goes through C++ iostreams and their stream buffers. The desktop program also reads profiles, and streams pull their locale machinery into it for no benefit. Input should be read as plain bytes from standard input, a named file or memory. Read errors must still be reported.

Right now the decode reader's Read takes the rdbuf of input_.stream() and calls sgetn for raw mode, or sbumpc one character at a time for hex, checking against char_traits eof. The profile reader does the same thing with sbumpc, and it checks in_.bad() to see a read failure. Input wraps a descriptor in FdBuf, a streambuf subclass. Input::Open only switches that buffer to fd 0 when the standard stream is std::cin. I am replacing all of this with a byte source abstraction: an FdSource for descriptors, a MemorySource for text, and a buffered ByteStream that offers Get(), returning -1 at the end, and a block Read. This is better than keeping a custom streambuf, because a streambuf still drags in istream and locales.

In ByteReader, the raw path becomes a single bytes.Read call, and the hex loop calls Get() until it gets a negative value. The verbs can no longer pass io.in directly. They need a byte source for standard input from a StandardInput(io) helper, and they must keep that object alive for as long as the Input is used. Input::ReadError now depends only on bytes_.error(), since the stream bad-bit fallback that used EIO goes away. Tests should cover three things. Hex and raw decoding must produce identical bytes across buffer boundaries. A profile read from memory must parse the same as before. A failing descriptor read must still produce the "cannot read" message.